Clicking the tray icon is unreliable. On a notification area with the newer (version-4) behaviour, a single left click, right click or Enter press arrives as two reports, and the app acts on both: a second menu opens, or the window toggles twice. Without that behaviour, a plain left click does nothing. Reports that arrive while the tray menu is open are also acted on. Each gesture should take effect exactly once, on either shell behaviour.

Related faults need fixing as well. The tray icon stays blurry after a DPI change. Lock and unlock go unnoticed when the shell starts at log-on. An error thrown inside a window message must not escape into the system.

Today the window procedure turns every `WM_TRAY_NOTIFY` straight into a `TrayEvent` and hands it to `onTrayEvent`. The mapping knows `NIN_SELECT`, `NIN_KEYSELECT`, `WM_RBUTTONUP` and `WM_CONTEXTMENU`, and sends everything else to Other. Under version-4 behaviour, a right click produces `WM_RBUTTONUP` followed by `WM_CONTEXTMENU`, so the core sees two menu requests. Enter can deliver `NIN_KEYSELECT` twice in quick succession. Without version 4, the shell never sends `NIN_SELECT`, and `WM_LBUTTONUP` falls into Other, so a left click is simply lost.

I could drop the button-up cases, but then the legacy shell gets nothing at all. I could filter inline in the window procedure, but that is untestable without Win32. Instead I split the step in two. First, translate the raw notification into a `TrayNotice` that keeps every distinction, including `LeftButtonUp`. Second, feed it to a small platform-free `TrayClicks` object in the app layer, together with a millisecond tick. That object knows whether version 4 is active, collapses the paired reports of one gesture, and swallows repeats that land close together in time. The flag comes from `Win32Tray::add`, which must now report whether the shell accepted version 4, and `addTrayIcon` forwards it.

While `track` runs its modal menu, further tray reports belong to the gesture that opened it. So `popTrayMenu` raises a `menuOpen_` flag around the call, and the notify case ignores reports while it is set. I still need to check that a millisecond tick helper exists for the window procedure.

A few smaller faults get fixed alongside. On `WM_DPICHANGED` the tray should redraw its small icon at the new size before the core hears about the change. That means `Win32Tray` keeps its instance handle and owns the `HICON` it loads, since an icon loaded at an explicit size is not shared and must be destroyed. Session notification registration can fail early at log-on, so a dedicated timer id retries it. That timer is intercepted in `WM_TIMER` before `onTimer`, so the id must not clash with any id the core uses, and a retry counter keeps it from running forever. Finally, the thunk wraps the dispatch in a catch-all that treats the message as handled, because an exception must not unwind through the system's message dispatch.

The test should drive `TrayClicks` directly. With version 4, left click, right click and a double Enter each yield one event. Two Enters far apart yield two. Without version 4, a left button-up alone means Select and a right button-up alone means RightButtonUp. A hover yields nothing.